Dithering a picture onto a palette is slower than it should be. The error-diffusion loop allocates fresh working buffers on every call, and each pixel has to wait for the error passed on by the pixel before it to go through memory. There is also no way to cap how much diffused error a pixel can take on. Without a cap, a large error can build up and throw colours well away from the picture's own. The wanted outcome is dithering that runs faster and lets a caller cap the error per channel. Existing callers must get the same results as today.

Today DitherRowsInPlace builds two std::vector objects on each call. One holds the errors of this row and the next, in 1/256 steps, with a spare pixel at each end. The other holds a copy of the row being read. The 7/16 share of each pixel's error goes into current[at + c + ahead], and the next pixel reads that slot straight back. So every pixel depends on a store made just before it, and the loop is bound by that store-to-load chain rather than by the arithmetic. The error added to a pixel is held to 0..255 only after it is summed with the picture's value; nothing holds the error term itself.

I plan to make errors and pixels thread_local and reuse them across calls. errors.assign still zeroes them, and pixels.resize sizes them to the width, so each call starts clean and threads share nothing. The 7/16 share moves into a carry array of three ints. It is reset to zero at the start of each row and added when wanted is computed, so it can stay in registers. I could have kept writing it to current and just reordered the loads, but that keeps the memory dependency, and the carry gives the same sum. I also add a maxPassedOn parameter. It clamps the rounded error to ±maxPassedOn before it is added to the pixel. Its default of 255 makes the clamp a no-op, because the final 0..255 clamp already covers anything beyond that. Existing callers therefore see no change.

For edge cases, serpentine order flips direction each row. The carry must therefore start at zero for every row rather than run on from the last pixel of the row before, which is what happens today because those spare slots go unread. The current and next halves still have to be swapped or cleared for each row as before; I need to check that the rest of the function still does this. The buffers stay sized to the width, so a narrower picture after a wider one is fine.

A new DitherToNearest that uses TNearestColour's NextIndex probably calls this with a mapPixel of its own. Tests should check that output with the default maxPassedOn matches the earlier output exactly on several widths, including width 1 and odd heights. They should check that repeated calls with different sizes on one thread give consistent results. They should also check that a small maxPassedOn limits how far any pixel moves from its wanted colour.